When the program runs from its installed location under an account that can write there, such as root, it saves its INI file beside the binary in the system folder. Settings should go to the user's configuration folder whenever the program is installed. Only portable copies should keep them beside themselves.

DefaultIniFile builds the name beside the executable (the path minus its extension, plus ".INI"). It returns that name whenever the executable's folder is writable, and otherwise falls back to QStandardPaths::AppConfigLocation. Writability stands in for "portable copy", but it is the wrong test. Run as root, an installed binary's folder is writable, so the settings land in the system bin directory. I will check whether the folder is the installed bindir, compared as QDir values against ORDALIX_INSTALLED_BINDIR, and treat a match as installed whatever the permissions.

That macro has to be defined by the build, probably from the install prefix's bindir, so the build files still need a look. A symlinked or non-canonical folder may not compare equal, so I want to see how QDir equality handles that. A test should pin three cases: the installed folder goes to the config location even when writable, a writable portable folder keeps the file beside it, and an unwritable one falls back.